The message-generator page's widgets live directly inside MainWindow as many loose labels, combos and buttons. That makes the page impossible to test on its own, and it clutters the window class. Make the generator page a self-contained widget that can be built and exercised without the window.

Right now buildPanels calls buildGeneratorPanel(modes_), which fills generatorArea_ with ClickLabels, a QComboBox and QPushButtons, all held as MainWindow members. The header also carries generatorView/showGeneratorView and per-button click handlers, and playClicked receives the QPushButton itself along with a caption function. So the window owns every pixel of the page. The panel tests can reach the status bar and levels widgets, but they cannot reach this page without a whole MainWindow. I want a GeneratorPage widget sized from GeneratorClientWidth and GeneratorClientHeight. It should own its controls, expose view() and showView(), and emit signals such as playClicked(LiveParam, bool). MainWindow keeps only generatorPanel_, which holds the decisions, and wires the page up in connectGeneratorPage.

The stacked widget and enterGeneratorMode must switch to generatorPage_ instead of generatorArea_. The handlers change to plain arguments: generatorSummerTimeClicked(bool off) and playClicked(entry, down). A test should build the page alone. A play click with an empty message list should be undone: the button ends unchecked and nothing is emitted. Once a selection exists, clicking SPstartCh should report one (LiveGeneratorChannels, true), update the channels caption, and keep the selection.